The usage screen lists only the single command line with /I, /CADi:j, /E and /NOGUI. It never mentions /? or /G, and its first line leaves out /ARCHIV even though the help describes it below. It also claims /CADi:j writes DXF, IGES or TXT output, which this build cannot do. The screen should list every command line the program accepts and say truthfully what each switch does in this build.

Today UsageText builds a single synopsis line: the program name followed by " Filename [/I] [/CADi:j] [/E] [/NOGUI]". It then explains each switch. The /CADi:j entry promises formats 1 DXF, 2 IGES and 5 TXT. /ARCHIV is explained in the text but missing from the synopsis, and /G and /? do not appear at all. I am changing it to three synopsis lines, each beginning with the program name: the batch form, now ending in [/ARCHIV]; the bare /? form; and the window form, "[Filename] [/G] [/ARCHIV]". The /CADi:j text will say the item is not part of this build and that the run ends with status 5. A new /G entry will say it opens the window on the calculated data set, the same as giving no switch, and that without a display it ends with status 5.

I am keeping the text a single returned string rather than building it from a switch table, because the existing test compares a fixed prefix. The header comment describing the old synopsis must be updated too. The prefix test needs its length raised from 46 to 56 so that it covers the new "[/ARCHIV]\n" ending. Whether the parser really returns status 5 for /CAD and for /G without a display still needs a check.